In the item field of a new line, typing an id or text and pressing Enter does not look up what was typed before moving on. Enter should resolve the typed text into an item, fill its name, and move to the quantity only once an item is found. A name left beside an emptied id should clear too.

Today kodKeyPress opens the pick list when the field is empty. Otherwise it moves focus to the quantity as long as the field holds any text. The look-up in kodEditingDone only runs from the editingDone signal. So a typed name can reach the quantity without being resolved into an id, or before its look-up and the module's `found` step have run in order. The counterparty field has the same gap. I'll give both lookups an EditingEnd member that wraps the editingDone handler. Enter on a non-empty field calls m_end->finish() first, and the editingDone signal goes through m_end as well. I expect the wrapper to keep the look-up from running twice when Enter and the signal both fire, though that is worth confirming in its code. If nothing is found, the field empties and the non-empty check keeps the focus where it is.

Separately, clearing kod should clear sname, because a stale name would filter the pick list that Enter opens. A textChanged connection handles that. A parameterised test over receipt, sales and protocol windows should pin down three things for both fields: the resolved id, the shown name and where the focus ends. It should also check that no dialogs or messages appear.